The keymap slot numbers are bare literals all over the engine and its tests: 0, 2, 4, 5 and 6 for the two-touch, nico-touch, kana, alphanumeric and rotated-screen maps. A reader can't tell which slot holds what. The char-list kind is also checked by reading byte 0 of a record directly, in several places. I want these spelled out by meaning, so the comparison test against Mozc reads as "the kana table in kana-toggle mode" rather than "slot 4".

In the comparison test, the cases are built from slots[4], slots[0], slots[2] and slots[5], and nothing says why. The default keymap test lists {0, 2, 4, 5, 6} as literals too. selectModeKeymap picks 6, 2, 0 or 4 by the same magic numbers. Named slot constants now go in the engine header beside kKeymapSlots, each with a comment saying which default-keymap map it holds. The test should index by those names. The values stay the same, so this only makes the code read better. The cases built for each mode must not change.

charListForms currently tests record[0] == kActionChar. latchApplies does the same with list[0]. The record-accessor helpers are leaving the header's inline section, and the kind check goes through one actionKind accessor. Every caller then asks for the kind the same way and stops assuming the layout of byte 0. The test helper should use actionKind as well. Otherwise it keeps one private copy of the layout that can drift from the engine's.

The other move is taking run-time state out of the option bits. Screen-rotated and CapsLock-pending become their own EngineState fields, and kStoredOptionsMask keeps bits 16-23 unstored. This test is not directly affected. It passes only mode bits and kOptionImeControl into toggleCases and pairCases. Still, every test that set kOptionScreenRotated needs a look, and the rotated-slot tests now pass rotation through startDevice instead. The comparison test should keep pinning the same thing: every cell of the default tables in the three modes, with IME control on and off, and at least three quarters of cases actually compared.